Building with GCC 12 at -O3 produces a false -Wrestrict warning in the code that builds a USB board's port path, the bus number followed by its port numbers. The warning should go away so optimized builds stay clean, and the port path string must not change.

Today the loop in Recognised builds portPath from the bus number and then adds a separator and the port number for each entry in board->ports. The separator is "-" before the first port and "." before the rest. Each step appends a string literal concatenated with the temporary from std::to_string. GCC 12 at -O3 inlines that operator+ and warns about overlap (-Wrestrict) where none can happen. The warning is false, but it clutters the build, and it would break a build that treats warnings as errors.

I'll append in two steps instead: first a single char chosen by the same i == 0 test, then the to_string result. That removes the temporary concatenation the warning complains about. It also keeps the output identical, for example a bus followed by "-1.4". With an empty ports vector the path stays just the bus number. portPath feeds SysfsAttribute, so a test should check the exact string for zero, one and several ports. A short comment should say why the code is written this way.